Code that asks whether a widget is the active window, or whether a compositor with transparency is running for it, talks straight to Qt. Tests cannot control these answers, so focus-dependent and translucency-dependent behaviour cannot be exercised reliably. These queries should go through the services object, where a test double can override them.

The services class already wraps other platform calls, such as screen rectangles, file dialogs and opening URLs, behind virtual methods so that a fake can replace them. Window activity and compositing are still asked of Qt directly. I give TServices two virtual const methods. IsActiveWindow simply returns QWidget::isActiveWindow(). CompositorActive returns true only when three things hold: the existing free kestrivel::CompositorActive(screen) says so for the widget's screen, the widget has a native windowHandle(), and that handle's format has alpha. The handle check matters because windowHandle() can be null before the widget is shown, and I must not dereference it. QWindow and QWidget need explicit includes.

In the fake services I override both methods with optional<bool> fields. When a field is unset, the fake falls back to the real implementation. Tests should cover each forced value and also the fallback. Callers still need to be switched over to these methods.